Tests that need a folder shown a second time can only bind-mount it, and a bind keeps the original's device. There is no way to reproduce how an overlay or FUSE mirror presents the same files under a device of its own. Tests need to set up such a mirror.

Today the only helper for showing a folder elsewhere is `bindMount`, which calls mount with MS_BIND. A bind mount reports the source's device, so a file seen through it looks like the very same object on the same file system. The twin-removal code is gaining an identity check on what stands at `twin` "on its file system". To test it, I need the same bytes visible under a different device, the way a real overlay or FUSE bind shows them. A bind cannot give that.

I'll add `mirrorMount` next to `bindMount`, returning bool the same way and meant to run inside the private-mount helpers. It mounts a read-only overlay with `from` as the lower layer. An overlay without an upper layer probably needs a second lower layer, so the caller passes an `empty` folder. That avoids depending on an external FUSE tool. Paths go straight into the options string, so callers should pick plain temporary paths. A ':' or ',' in a path would break the options.

Tests built on this should pin down behaviour when the twin is reached through such a mirror. Where the kernel refuses the overlay, they should skip the same way bind-mount tests do.